Several UI test files each carry their own copy of the helper that waits for a named modal window to open and then acts on it. One copy also differs from the others. The helper should live in a single shared place, so that fixes and behaviour stay consistent across the window tests.

Today the main-window test defines QuandoAbrir locally. It starts a QTimer every 20 ms and checks QApplication::activeModalWidget(). When the widget's objectName matches and the widget is visible, it stops the timer, schedules the timer for deletion and runs the action. The first-run test and the payroll-import test carry identical copies. The start-up sequence test has a variant with an optional QStringList* that records the names of windows seen. Keeping these in step by hand is fragile. I'll move the helper into a shared test header, common/JanelaTeste.h, include it in each of these files and delete the local definitions.

The shared version probably needs to keep the optional vistas parameter. The two-argument calls in this file should still compile, and the start-up test can keep recording names. The tests need to pin down that the action still fires only once, and only on the visible modal window with the matching name. I still need to check that QTimer and QApplication reach these files through the new header. The leftover Sql helper stays as it is.